In the registration test that checks a non-one result shows the statement and the last error and then closes, one assertion runs onto a single overlong line. It should be wrapped to match the project's line-length style, so the test reads cleanly and passes formatting checks, with no change in behaviour.

The loop over cases in RunRegistration checks that the last close comes after the first Connection.Execute. On failure it streams the case name, a newline and the printed call list. That expression sits on one line well past the width the rest of the file keeps to, which makes it awkward to read and likely to be flagged by a formatter. The neighbouring check comparing Execute with Open is short and can stay as it is.

I only break the statement after the comparison and put the streamed message on a continuation line, indented four spaces. The condition, the message contents and their order stay the same, so the test asserts exactly what it did before. The companion change in the foundation tests, which folds the binary copy and settings write into one helper, is separate tidying. Nothing new needs testing. The existing suite passing unchanged is enough.